Today the game window only works well at its one designed size. On a large or small screen, maximised, or full screen, the board does not scale and may not fit. On touch screens, children have no easy way to type answers. The window should open to fit the screen, scale the whole design sharply and keep it centred, go full screen and back with F11, and offer an on-screen keypad once the game is touched.

Right now the Tavola window has the elements placed at fixed designed pixels, and the window is whatever size it is given. Nothing lays the board out again on resize, and nothing tells a mouse press from a touch. My plan is to route placement through a design area that scales, and to connect the surface's resized signal to a new layoutBoard. That function scales the design, centres it, and puts the keypad beside it. openWithin(workArea) opens the window at the designed size if that fits, counting the frame. A window has no frame before it is shown, so I assume a usual frame until a real one exists. Otherwise it picks the largest scale that fits.

For touch, I install an event filter on the window handle in showEvent, because touches reach it before any element turns them into clicks. The filter sets touched_. changeEvent catches the change to and from full screen, since wantsKeypad is also true when full screen on a machine that has a touch screen. Keypad presses go through typeFromKeypad into the answer box. cursorScale_ probably keeps the cursor in step with the scale. Tests should check that the designed places land at scaled, centred rectangles within a pixel, that text stays sharp rather than enlarged, that F11 toggles, and that the keypad appears after a touch.